The run window holds raw pointers to the competitor being edited and the one being penalized. They are cleared only when the window itself deletes competitors. If a competitor, a run or the whole event goes any other way, those pointers dangle. The window should let go of whatever is removed, whoever removes it.

Right now mDeleteCompetitorClick gathers the selected ids and calls RemoveCompetitor for each. Afterwards it walks the remaining competitors to see whether editedCompetitor_ and penalizedCompetitor still exist, and clears them if not. That covers only this one click. Separately, ReleaseRuns is called through the main form's link when the event is freed, and it drops only the active and shown runs. A competitor removed elsewhere, or a run deleted on its own, leaves stale pointers. The cleanup belongs where removals are announced.

So I make TrunForm a TEventObserver and use CompetitorAboutToGo, RunAboutToGo and EventAboutToClose. Each one clears the matching pointers. RunAboutToGo also handles the run's competitors, which go with it unannounced, and then lets go of the active or shown run. EventAboutToClose takes over from ReleaseRuns. With that, the post-removal scan in mDeleteCompetitorClick is redundant and goes. The observer is registered in CreateRunForm and removed before delete in DestroyRunForm, and the releaseRuns link entry is dropped. Tests need the fake event wired to a notice list the form listens to, and the warm-up test now closes the event through notices instead of calling ReleaseRuns. A test should check that deleting the edited or penalized competitor clears the pointer.